The main window freezes when the packed-data folder or the unpacked-data tree is large. Refreshing the packed list and rebuilding the folder tree both read the disk on the GUI thread. Filling the list with thousands of entries is also slow, so the window stalls at startup and after every settings change. The folders should be read in the background and the results shown once they are ready, and a newer refresh should win over an older one. Tests need a way to tell that a refresh has not been shown yet, since the lists now fill in asynchronously.

Today `refresh_packed_list` calls `packed_files(from_path)` inline. It then creates one `QListWidgetItem` per entry, passing the list as parent. `refresh_tree` builds a new `TREE_NODE` root and calls `populate()` on the GUI thread before turning it into tree items. Both walk the file system synchronously, so a slow or large folder blocks the window. `start_freshness` already moves its work off the GUI thread. It uses a hand-rolled `QFutureWatcher` with `QtConcurrent::run` and a `freshness_round` counter, and the counter drops results from a read that a newer tree has made stale.

I don't want to copy that watcher-and-counter pattern twice more. Instead I'll use a small helper that each job owns: the `LatestWork` members `packed_scan`, `tree_scan` and `freshness_read`. Its `start` takes a worker lambda and a GUI-side callback, and `pending()` reports whether a result is still outstanding. A start made while an earlier one is in flight supersedes it, which is what the round counter did by hand. That removes the `QFutureWatcher` and `QtConcurrent` includes from this file. The worker lambdas capture values only: `from_path`, `settings.to_path`, the well list and the index file name. They must never touch `this` or widgets off the GUI thread.

Each refresh splits into a read step and a show step. For the packed list the worker returns `std::vector<PackedItem>`, and `show_packed_list` fills the widget. For the tree the worker builds and populates the root node and hands it over, and `show_tree` does the rest of the old body. It restores the selected path, sets up the columns and adds items. Because the node is created in a lambda and moved across threads, `tree_root` becomes a `std::shared_ptr`. The header's member and the `show_tree` declaration change to match. Tree items hold raw `TREE_NODE*` in `k_node_role`, and they stay valid because `tree_root` keeps the new root alive as soon as it is shown.

Making the reads asynchronous doesn't fix the cost of display. Inserting list items one at a time can lay the list out again after each insert. So I'll collect the names into a `QStringList`, add them with a single `addItems`, and then set each icon by row. I'll also set the list to `QListView::Batched` layout so a long list is laid out across frames. The icon lookup itself is costly: `QIcon::fromTheme` runs on every `icon()` call. The icons module should cache one `QIcon` per picture in a static array built on first use.

Edge cases: an unusable folder still yields an empty vector or a bare root, as before. If a refresh starts while another is pending, only the newest callback should run. Otherwise a stale list could overwrite a fresh one. That matters most for the tree, since the freshness pass iterates tree items, which the stale-read comment on `freshness_read` refers to. The form needs a public `refreshing()` that is true while either scan is pending, so callers and tests can wait.

Tests have to stop assuming the lists are filled when the constructor returns. The window fixtures should `QTRY_VERIFY(!form->refreshing())` after construction, and `idle()` should also require no pending refresh. The freshness test needs the same wait after `show()`. The settings test that checks `ListView1->count()` after a path change should become a `QTRY_COMPARE`. The tests should pin down that the shown contents match the folder once the refresh settles, and that actions waiting on `idle()` don't run against half-refreshed lists.